Today the photo grid finds out about library access only when it first asks, and from the answer to its own permission request. If the user grants access later, from the settings page or the limited-access banner, the open grid keeps showing the no-access note or the old folders until it is reopened. The grid also cannot show that the library is still indexing, so a large library looks empty or stuck. Grants should reach an open grid at once, indexing progress should be observable, and an album should not miss a change that arrives while it is being fetched.

Right now the authorization observable does two things. It reads the plain authorizationStatus, corrects it through a refine lambda (a plain query reports a limited grant as authorized, so it asks again at the read-write level), and then calls requestAuthorization and forwards that one callback. Nothing after that reaches the subscriber. A grant made in the settings or through the banner while the grid is open changes the library's state, but no subscriber follows that state, so the grid never hears about it. That is the bug. The fix is to follow the library's state for the lifetime of the subscription.

I will call observeState and forward state.authorization. The order matters. I start following first and read second, so a change that lands between the two is still delivered. I also want to stop needing refine. I will read authorizationStatus(AccessLevel::readWrite) directly and request at AccessLevel::readWrite, which tells limited apart from whole in one step. The old code already carried two hand-written rules: hold the library weakly, and have the callback hold only a weak reference to the observer that the subscription owns. I don't want to repeat those rules in each observable. A small feed type in photo_library_detail, LibraryFeed, owns the observer and offers a static send through a weak pointer plus a sendRead for the first value. The disposable then releases the feed and the observation token. The library's thread never holds the last strong reference. distinctUntilChanged absorbs the duplicate that the read and the state callback may both produce.

Indexing progress follows the same pattern, so the repository gets an indexing() observable: follow state.indexing, read state().indexing, drop repeats, deliver on the background scheduler. Every implementation of the repository interface needs the new override. That includes the forwarding wrapper, which passes it to the real library repository, and the stub, which returns an empty progress. The context the view model uses probably needs an indexingProgress source as well, and the view model needs a status text from it. I still need to check those pieces against the test expectations.

The change observer in assets() has a quieter race. watch(result) runs only after the fetch returns. A library change that arrives while the fetch is in flight is checked against the previous result, or against nothing on the first fetch, and gets dropped. The new result may already be stale with no refetch coming. Because the observer now lives in its own header, AlbumChangeObserver, I will have the fetch call beginFetch() on the background thread before fetchAssets. The result is then paired with that sequence number in a small Fetched struct, and watch gets both. The observer can probably then tell that a change came after the fetch began and signal didChange again. The fetch lambda now captures the observer for this. flatMapLatest still discards stale fetches as before.

Edge cases. The library may be gone when someone subscribes. Both create lambdas then return an empty Disposable, as today. Disposal may race with a callback on the library's thread, which the weak feed reference covers. Repeated identical states must not re-emit.

Tests should pin down three things. First, a grant made while the grid is open, whether the whole library, one folder from the settings, or a folder added through the banner, shows the photos, hides the no-access note and the settings button, and shows the limited view only when the grant is limited. Second, indexing progress becomes localized text only while scanning, in English and German, hides when indexing is done, and ignores a repeated value. Third, the screen shows a line under the filters until indexing ends.